Edits in the configurator's profile list can be lost without any warning. The window never shows that the list holds changes that are not saved to the adapter or to a file. "Load from Device", opening a profile file, or unplugging and replugging the adapter can each replace the edited list, and closing the window does not reliably ask. The window should mark unsaved changes in its title. It should always ask before dropping them, and it should let the user save first to the adapter or to a file, discard, or cancel. The window should also show clearly whether an adapter is connected.

Today the window has one stock question in its dialogs, `SaveQuestion`: "The current profile has been changed. Do you want to save the changes?" There is also a yes/no `Confirm`. `ActionLoadfromVeltra` calls `FDevice->ReadProfileSet()` straight away, with no question asked, and whatever arrives in `profilesLoaded` becomes the list. The title is a fixed string. `DeviceDisconnected` only covers one direction of the connection, so when the adapter comes back, its read can silently overwrite edits made while it was away. The window also carries state-syncing helpers such as `ReadNameAndMotionFromUI`, `ProfileNameEdited` and the input panel's read-on-close. That suggests the editor does not always hold the truth, which makes it hard to tell whether anything is really unsaved.

I want a single gate, `MayDropUnsavedChanges`, that every path losing the list goes through: closing, loading from the device, loading a file, and a reconnect read. It asks a new `UnsavedQuestion`. The question's text says what would happen, and the Yes button's label says where the save goes, so the same three-way answer can mean "save to the adapter" when one is connected and "save to a file" when not. Reusing `SaveQuestion` is not enough, because its wording is about one profile and its Yes has no destination. `Confirm` also gains a `defaultNo` flag, so that destructive confirmations such as deleting a profile can default to No.

The awkward case is Yes with an adapter. Writing is asynchronous, and closing or loading must not go on until the write is verified. So the gate returns false and keeps an `afterWrite` callback in `FAfterWrite`, with `FWriteInProgress` set. `WriteFinished` runs that callback only when the outcome is a verified success. On failure it drops the callback and keeps the changes. For closing, `FCloseApproved` lets the second close pass through without asking again. For "Load from Device" with No, `FReadReplacesList` marks the next read as the one the user chose. `ProfilesRead` can then tell a requested replacement apart from an unsolicited read after a reconnect, and ask before the latter replaces edits.

The connection handling becomes `DeviceConnectedChanged(bool)`, which also drives a new `FConnectionState` label in the toolbar and enables or disables editing through `UpdateEditingEnabled`. The mark in the title is Qt's "[*]" in the window title, set from the editor's modified state in `ShowDerivedState`. `FitProfileNameToDisplay` leaves the window. The name length limit probably belongs to the editor, and the window only shows the remaining room in `FNameRoom`. "Save to Veltra" connects directly to `FEditor.SaveAllProfilesToDevice`, and the editor's list becomes read-only from outside, through `ActiveProfile()` and `ProfileCount()`. The tests that reach into `FProfiles` or mutate `ActiveProfile` need updating, and the session test needs `UnsavedQuestion` answered with Cancel so that no message box blocks.

The tests should pin down several things. An edit marks the window modified. Closing with changes asks, Cancel keeps the window open, and No closes it. Yes with an adapter writes, closes only after the write is verified, and stays open if verification fails. "Load from Device" with changes asks, and the Yes button names the adapter. Without an adapter, Yes names a file, and choosing no file cancels. A read that arrives after a replug, while changes are unsaved, asks before replacing the list. Loading a file asks as well. Deleting a profile confirms with No as the default.

I also need to check how `closeEvent` and the event filter interact with the pending write. The read that happens on first connect should replace an empty, unmodified list without asking.